Two things go wrong when a family is exported to GEDCOM and read back.

First, a note holding a long run of blanks, longer than one GEDCOM line, does not come back exactly as written. The blanks end up on a continuation line that holds nothing else, and that run loses or gains blanks on import.

Second, dates with unknown parts, such as "? ??? 1893", "12 ??? 1893" or "? Jul ????", are written as stored. Strict GEDCOM readers probably reject or misread them. They should be written as dates such readers accept, keeping the known parts, and read back here exactly as stored. All other dates should be unchanged.

The round-trip tests build a small linked family, export it, import it into a fresh folder and compare. Dan's notes are empty today, so no case puts a run of blanks on a CONC line of its own. I give him "Gap", then 250 blanks, then "end". That run is longer than a GEDCOM line, so the writer has to wrap inside it and emit a continuation line made only of blanks. The expected notes now carry that exact text in Dan's place, so the existing test covers the blanks as well as the other notes.

The cause is on the reading side. For a line of blanks only, the importer counts every trailing blank as text kept before the next CONC. One of those blanks is really the separator between the tag and its empty value, so the import gains a blank. The reader should count one blank fewer when the line's value is empty, and never fewer than zero. I keep that reader fix beside its unit cases for CONC lines of blanks. This file needs only the end-to-end check that the whole run survives.

Partial dates are the larger part. Stored dates use "?" for an unknown day, month or year, and they go out as stored. That is probably not a valid GEDCOM date value. I don't want to drop the unknown parts, because then the text would not come back as the user typed it. GEDCOM's interpreted form answers both needs: "INT", then the parts that are known, then the stored text in parentheses as the phrase. A strict reader then gets a real date, and our importer can restore the phrase verbatim.

The cases decide what counts as known. "? ??? 1893" keeps only the year. "? Jun 1895" keeps month and year, with the month in upper case. "12 ??? 1893" keeps only the year, since a day without its month is no date. "? Jul ????" has no year, so only the phrase "(? Jul ????)" is left. Dates without "?" must go out untouched: "5 Jun 1860", "ABT 1920" and a bare "1920". The marriage date "? Sep 1890" follows the same rule inside the family record. The rule has to apply to every date field that is written, which here means birth, death, baptism, burial and marriage.

The export side needs the mapping, and the import side has to recognise the INT-with-phrase form and take the phrase back as the stored date. I should check that a plain phrase date with no INT part is also taken back. Other importers that produce GEDCOM dates probably need no change, but they deserve a look.

The new test writes Bob and Ann with these dates, plus a marriage detail, then exports and imports. It collects every "2 DATE" line in file order and checks each against the strict reader's date grammar. It then checks the list exactly: Bob's three dates, Ann's four, then the marriage. On the way back it compares each trimmed field with what was stored. It checks that the family line holds "? Sep 1890" and Leeds, and prints all families if that fails. Clearing the messages and creating the settings folder first keep the test independent of the others.